Every tool command that takes options walks its arguments by hand. The profiles and list commands each carry their own loop that checks for a missing value after an option and collects the leftover files. The code is duplicated and will drift as commands are added. Commands should share one consistent way of reading options and files, and should report missing option values the same way.

Right now Profiles scans args for "--save" and takes the next argument. List does the same with "--dir-date", but also parses the integer inside the loop. Each command writes its own "needs a file" or "needs a whole number" message, and anything that is not an option goes into a local files vector. I'll put a shared parser in this header. It takes the option names the command knows, each of which takes a value. It returns the option values keyed by name plus the positional arguments. When an option is last with no value, it fails and fills problem, which the caller hands straight to UsageError. A repeated option keeps all its values in order, and Last returns the final one, so "the last one wins" still holds. Checking what a value means stays with the command, as in List's integer check.

The callers have to change too, and other commands probably need the same treatment. Two edge cases change visibly. A missing value now gets the shared parser's message instead of each command's own text, and List now checks only the last "--dir-date" value, so an earlier bad one is no longer reported. Tests should pin down that wording, the trailing option with no value, repeated options, and the order of positional arguments.